Several continuation lines in the test and library sources sit one column off from the open parenthesis or brace they follow, or wrap where they need not. The wanted outcome is code whose layout matches the project's formatter, so future edits carry no unrelated whitespace noise.

In the BirthDetailsTest help-and-banner test, the expected vector of QUrl values is wrapped so its continuation lines stand one column past the opening brace, and one line holds only downloadPageAddress() though more would fit. The same one-column overshoot shows up in the aspectReport signature in the header and in the houseReport signature in both the header and the definition, and in an ascendantCalculation call that is split across two lines even though it fits on one. This is probably hand alignment that drifted from what the formatter produces.

I only re-wrap and re-indent to match the formatter, aligning continuations to the opening parenthesis or brace and packing arguments up to the column limit. No tokens change, so the test keeps expecting the same five URLs in the same order and the functions keep the same signatures and defaults. Nothing new needs testing; the existing tests should pass unchanged.